If a touch or mouse press is held when the window is hidden, minimised or loses the focus, its release can be lost. Today the held touch never ends, and every later press is swallowed because only one touch is allowed at a time. The same happens when the mouse, or a finger, is pressed again after its release went missing. The wanted behaviour is to end the held touch where it last was, as a phone cancels a touch, so that the next press works. This should hold on desktop and on the web, and tests should cover it.

The touch delivery code lets the first source to begin hold the stream until the same source, device and pointer ends it. While the stream is held, `kPlatTouchBegan` from anyone returns early. `kPlatTouchEnded` from a source that does not hold the stream is ignored. So if the release never arrives, the held state stays set and the user's next press does nothing. There is already a test for one case, where a move with no button held ends the touch. That does not help when no move arrives, or when the window goes away mid-press.

Two things end a lost touch. The first is the backend reporting that the window was hidden, minimised or lost the focus. For that I give the core a `core_touch_cancel` entry point. The SDL window event handler calls it for those three events, and the web side exports a function that calls it. The second is a begin from the same source, device and pointer that already holds the stream. Such a press proves the earlier release was lost, so I end the old touch first and then start the new one. A begin from a different finger or source is still rejected, so the rule of one touch at a time is kept.

A cancelled touch should end where it last was, not at an arbitrary point. So `TouchState` needs to remember the last frame point, set on begin and on every move the holder sends. I also pull the end-and-reset step into one small helper, so that the normal end, the cancel and the re-begin all send `kPlatTouchEnded` to the same view and clear the state the same way. Calling cancel with nothing held must do nothing.

The tests should pin down two things. First, for each of the hidden, minimised and focus-lost window events, with a press and a drag held: the up comes at the last moved point, and the following down and up at another spot go through. Second, a repeated mouse down ends the first touch at its own point. A repeated down from the same finger does the same, while a down from a second finger in the meantime is still ignored. The existing test for an injected touch holding the stream should still pass.